Several source files each carry their own private copy of a small ASCII lowercasing helper named Lower. The copies are identical in behaviour, but they are duplicated and can drift apart. I want one shared ASCII-lowercasing routine in the text library, used by all these callers, so that case folding of keys, types and country names is defined in one place.

In this file, Lower copies a string_view and maps only 'A' through 'Z' to lowercase. Every other byte is left untouched, including CP437 and UTF-8 bytes. CardToRecord uses it to fold the trimmed country before comparing it with "us", "usa", "u.s.a." and the spelled-out forms of United States. The same function is repeated in the vCard reader, record_phone, the settings parser and the batch options. One variant takes its string by value, but all of them behave the same way. A few files call Lower without defining it, probably from a shared header such as text_pieces, and that needs a check. I'll add text/ascii_case.h with AsciiLower and switch every caller over.

I'm choosing ASCII-only folding over std::tolower on purpose. tolower depends on the locale and could change high bytes in CP437 or UTF-8 text. The new function has to keep the current behaviour exactly: only A–Z change, the output length stays the same, and an empty input gives an empty result. A test should pin down mixed case, non-letter bytes and bytes at 0x80 and above passing through unchanged, and the empty string.